Shaped text runs are not drawn as shaped. A text item can now carry glyphs from the shaper, with ligatures, reordered glyphs and their own advances. The page content writer ignores them: it maps each character of the string to a glyph and writes one plain show. Ligatures and complex scripts come out wrong. Character spacing can also be applied twice. The pages should draw the shaped glyphs where the shaper put them. Copying and searching text in a viewer must still give back the original characters, even where the glyphs alone cannot.

Right now `glyphs` in the content writer opens a text object and sets the font, size, optional `Tc` and the matrix. It then walks `text.text` code point by code point, looks each one up with `glyph_for`, and writes the ids as one hex string shown with `Tj`. That works when each glyph is one character in reading order and the font's own advances are right. A shaped run (`text.glyphs` not empty) breaks all three: glyph ids may not come from any single character, their order may differ from reading order, and their advances are positioned and already include the character spacing.

For drawing, I branch on `shaped`. Shaped runs go through a run writer, probably as a positioned show, and unshaped text keeps the old hex `Tj` path. The four-digit hex routine now lives in shared code so the ToUnicode cmap and this writer use the same one. For a shaped run I have to skip `Tc`: its advances already hold the spacing, so setting it would space the glyphs twice. The `spaced` flag therefore needs `!shaped`, and the trailing `0 Tc` reset follows from that.

Extraction is harder. ToUnicode maps one glyph to one text. A ligature can map to several characters, but reordered glyphs or glyphs that read as nothing will not read back correctly through the map alone. The usual answer is a marked-content span carrying ActualText. Putting it on every shaped run would be simple, but it bloats the stream and covers runs the cmap already reads correctly. So I only open a span when a run does not read back through its glyphs. That check needs what the embedded font's cmap will actually say for each glyph. That is per-font data from the usage walk, so `emit_page_content` takes a span of `FontUse` with an empty default. With no data for a font (the index is past the end of the span), the check gets a null pointer and presumably falls back to "one glyph per character in reading order". The header should say that.

I open the span before the `q` that a gradient or a non-opaque run sets up, and close it with `EMC` after the `Q`. That way the clip and shading stay inside the span with the glyphs, and the nesting stays balanced.

Other code has to follow. The assembler swaps its per-font `GlyphUse` for `FontUse`. It records glyphs and their texts through a shared helper and passes `usage.font_uses` to both the form and page content calls. `embed_font` takes the whole use and builds the ToUnicode map from the texts. That map skips glyphs that read as nothing and cuts destinations to the bfchar limit, which is fine because the ActualText span carries the full text. Any other caller of `emit_page_content` still needs a look. They compile through the default argument, but they may get spans where they did not before.

Tests should cover these cases:
- A shaped ligature run is wrapped in an ActualText span that closes with `EMC`.
- A shaped run whose glyphs map one to one in order gets no span when font uses are given.
- A shaped run with non-zero char spacing emits no `Tc`.
- An unshaped spaced run still sets `Tc` and resets it.
- A shaped run with a gradient paint has its `q`…`Q`, clip and shading inside the span.
- The plain hex `Tj` output for unshaped text stays the same as before.